The magnifier redraws its whole enlarged view on every mouse move, one painter call per image pixel, which is probably slow. Its pixels can only be checked through a live widget. Pixels beyond the image edge should show as a clearly visible dark purple.

Today `showAround` moves the widget, fills `m_view` black and, for each of the 27 x 27 neighbours, asks the canvas for `pixelValue` and paints a 5 x 5 `fillRect` at 4*i+50-2. It uses QColor(40, 0, 40) when the value is -1. It then draws the yellow cross-hair and calls `update`. I will pull the painting into a static function that takes the canvas, the centre and a 32-bit view, so a test can run it on a plain QImage. In it I will write each dot straight into the scanlines instead of going through QPainter.

The dots overlap by one pixel. Keeping x outer and y inner keeps the current cover order. The outer dots run from 4*(-13)+48 to 4*13+52, which lies past the 102-pixel edge, so each span needs clamping. The cross-hair stays on QPainter, and `showAround` keeps its `update`. The vertical hair paints (50, 50), so a test should read a dot pixel such as (51, 51) for the cursor's colour. It should also check an outside position gives the new outside colour and that corner dots are clipped.